Closing the main window while a folder import is still walking a tree should end the walk cleanly between two folders, release the busy state and leave no queued jobs or stray message boxes behind. Today, closing mid-import can leave the busy state or the run's view of the import's end in a bad state, because teardown order is wrong.

Right now the Form1 destructor deletes m_run first and then m_folderIntake. Both hold the busy state and the bar. The import reports its end through the run, so if the run is already gone when the intake is torn down, that end has nothing to report to. I want the import deleted first and the run second, and the comment updated to say why. Changing the order is the smallest fix. The dependency only goes one way, import to run, so I don't need any extra guarding in either object.

The test needs to pin down the whole sequence. Build a small tree of five folders, each holding one svg. Answer the extension and folder dialogs, then press PushButton4. Right after the press the pointer should be Busy, PushButton6 should be disabled and no jobs should be queued yet, which shows the walk continues from the event loop. Then close the form and drive the intake to its end with the walkToTheEnd helper. At that point the job count must still be zero, the busy state must be released and no dialog boxes may have been shown.